The work crew's Run must return only once every item of every phase is done and no helper thread is still inside the run. The watch should hear that the last phase is seen only at that point, however the threads' turns fall. Until now no test checks this, on one thread or several.

At the end of Run, after the caller's own Work(0, watch), the code waits for m_Done of the last phase to reach that phase's item count. It then calls watch.seen for that phase, and only afterwards closes m_Open and waits for m_Inside to reach zero. So the watch hears "seen" while helpers may still be inside the run, probably still finishing their bookkeeping. There are also two waits where one should do. When Work returns on the caller, every item has been taken, so once m_Inside is zero every item is done. I drop the done-count wait, close the run, wait for m_Inside to drain, and only then call watch.seen with m_PhaseCount - 1.

I still need to look at whether Work or Wake read m_Done in a way that assumed the final wait. A test should run the crew on 1 to 4 threads, many times over, with phases of differing sizes and a helper sometimes held back. It should check that each item runs exactly once, that every item of a phase sees the previous phase complete, that thread indices and items stay in range, and that all counts are final when Run returns.